Sharing thread-by-thread launches across host threads forces thread-local index variables, per-thread copies and recycled frame arenas, and it still caps workers at four. Only launches a fast form runs should be shared, with one worker per core by default.

Right now cudaLaunch looks up its kernel through findRegistration and gets back a const Registration. That works while the launch only reads the registration. The registration table is dropping its thread-local unused index variables and the per-thread RegisteredIndexVariables copies, because thread-by-thread launches will stay on the launching thread. findRegistration now returns a mutable Registration, and registerFastForm resets measuredBlocks through it. So the launch has to hold a non-const pointer, probably so it can update per-registration state such as that block measure when it runs a fast form.

I also include block_runner.h here, since running blocks probably moves behind that header. The testing switch useFastForms goes away, and the rest of cudaLaunch still needs a look for any call to it. Tests should pin two things. A launch with no fast form runs on one thread and matches the reference order. Re-registering a fast form restarts its measurement.